The hostile-input tests cover the HTTP query surface but nothing checks the `filter` a client sends when joining a realtime channel on `resource_notifications`. Hostile filters should be refused at join or accepted only as literal, inert values, and never crash or error the server. An embedded NUL must never make a filter match as if it were cut short.

The existing `InjectionTest` case sends crafted input through the HTTP API and checks that each request is either refused or harmless. The realtime join path parses its `filter` string separately, so those tests say nothing about it. I want a companion test that opens one socket with `connect_realtime` and joins as bob once per hostile filter, each on its own topic so one case cannot disturb the next. For each case it asserts whether the reply status is "ok" or "error".

The cases are chosen for the ways the parser could go wrong. The first is a filter carrying a NUL byte: cut there, it would read as a valid `id=eq.` match on the task, so it must be refused. Others are a column name containing `;` and an unknown operator, both of which should fail. A quoted column name and a value full of quote characters should join, with the text kept as a literal that matches nothing. If the parser currently handles filters as C strings, it probably needs a fix so the NUL case is refused. I'll add `SCOPED_TRACE` so a failure shows which filter caused it.